The Qt front of Form1 sits in the same `window` namespace as the toolkit-neutral form logic, and the Win32 front uses that namespace too. Which code is Qt-specific is therefore unclear. Qt code should live in a namespace of its own that refers to the shared window types explicitly. Counter and timer-setting helpers should be named from their own namespaces.

Right now the Form1Widget header puts the widget inside `namespace window`. So it names Form1Front and Form1 unqualified, and it defaults its counter reader to `measure::ReadTicks`. Because the Qt adapter shares a namespace with the portable form code, nothing marks the boundary. The Win32 front already stands apart and reaches into `window::` explicitly. I'll move the Qt widget into `window_qt` and qualify `window::Form1Front` and `window::Form1`. The `form()` accessor and the `form_` member also change. The default reader becomes `counter_call::ReadTicks`, which is where the counter call appears to live now.

A header change alone won't build. The implementation file has to qualify kForm1, ToPixels, TwipsRect, BoxesInTabOrder and the descriptions, and it takes `kQtTimerSettings` from `tick`. Both `main` programs and the widget test must use `window_qt::Form1Widget`, and the test should reach ToolkitClock through `tick`. The benchmarks switch to `counter_call` and `guard::ReadTicksFunction`. Behaviour should not change. The existing test already checks that Timer1's first interval equals the form interval minus the Qt approach, rounded up to whole milliseconds, so it pins that down.